When a photo has order lines for two formats whose labels overlap, such as 13x18 and 3x18, the editor's copies box for 13x18 shows the 3x18 quantity. Saving can then add a 13x18 line nobody ordered. Each format box should show only its own format's copies.

FindOrderRow walks the order table from row 1 and returns the first row whose path matches and whose format cell is contained in the format's Label, ignoring case. That is a substring test. With a 13x18 format, a row labelled 3x18 passes it, because "3x18" is part of "13x18". So the 3x18 copies land in the 13x18 box. The write-back matches whole labels, so it then sees no 13x18 line and adds one. I'll switch to a case-insensitive whole-string compare that must return 0. This keeps the case tolerance and drops the part match.

Trimming or other normalising could also help, but the write-back's whole-label match is the rule to agree with. I'll add a comment saying why the compare is exact. A test should order one photo in both 3x18 and 13x18 and check two things: each box shows its own count, and saving adds no extra line.